The export count dialog loads its own OK and Cancel button icons from the shared glyph set, so it cannot be built without that icon source and its icons cannot be chosen by whoever opens it. The dialog should take its button glyphs from its caller, and exports should still show the same icons.

Today TCountForm's constructor takes only a parent and calls glyph("ok") and glyph("cancel") itself for BitBtn1 and BitBtn2. That ties the dialog to widgets/Glyphs.h. The dialog's header already says each export creates one with the main window as parent, so the caller is a natural place to pick the icons. I can't think of a reason to keep the lookup inside the dialog. I'll add two const QIcon& parameters after parent, with empty QIcon defaults, and have the header include QIcon. The dialog then sets whatever it is given and no longer includes Glyphs.h.

In TForm1::runExport I'll pass glyph(QStringLiteral("ok")) and glyph(QStringLiteral("cancel")) when I construct the dialog, so exports look the same as before. I'll keep the "freed on every path" comment next to the make_unique call. Because of the defaults, a caller that passes only a parent gets buttons without icons. Any other places that construct TCountForm probably need a look so they don't lose their icons without anyone noticing. A test should check that the buttons carry exactly the icons it passes in, and that empty defaults leave them without icons.